Several test files carry their own copies of the FTP RETR reply logic. Each sends a 150 reply, opens the data connection, optionally holds the data partway until released, and finishes with 226 or 426. Only the shared test server's sendFile cannot hold data or announce a different size. I want that one shared helper to cover these cases so the duplicated copies can go.

Today FtpTestServer::sendFile always announces bytes.size() in the 150 reply and sends everything in one write. The Asker tests' serveFile and serveRest therefore rebuild the whole exchange themselves. serveFile needs to announce the whole file while sending only the part after the REST offset, or announce no size at all ("150 Here comes the file."). serveRest needs to count either the whole file or the rest. Both need to pause after holdAfter bytes until a shared atomic flag is set. I'll give sendFile an options struct instead: an announced size where -1 means bytes.size() and any other negative means no size, a holdAfter count, and an optional release flag.

When release is null, held is 0, so bytes.left(0) sends nothing and the remainder goes out whole. The wait loop still stops early if control.sleep reports the control connection gone. The helpers then shrink to calls to sendFile, and their unistd.h includes can go. serveRest's holdAfter default becomes 0. The existing hold-and-release tests should still pass unchanged.